The test of an update that finds a calibration copy kept by an earlier run only covers records that note a put under way, with or without a failed put. The other shapes a record can take are never exercised: a record with no notes at all, and one that notes only a failed put. I want the test to cover all four combinations of those notes over both media and every device-file case. Each combination should run as its own named test instance, so a failure points straight at the note combination that broke.

Today `keptCopy` takes a single bool. It always calls `notePutStarted(kT + 200)` on the record and adds `notePutFailed` only when the bool is true. The test body loops over false and true inside one parameterised instance, so each instance checks two record shapes back to back. A record with no notes, or with only a failed put, never reaches the code under test. Those are plausible leftovers of an earlier run: one that kept the copy but never began a put, or one whose failure was written without a start note. The header comment also claims less than the suite should check.

I could simply widen the inner loop to four values. That would leave one test instance covering several scenarios. The output would show only one pass or fail, and after the first fatal failure the remaining combinations would not run. So I am promoting the notes to a third test parameter instead. A small enum gives the four combinations names (`NoNote`, `PutStarted`, `PutFailed`, `BothNotes`), and a trailing `kNotes` count supplies the Range bound. A matching name table feeds `SCOPED_TRACE`, so a failure message reads as prose, such as "a put under way and a failed put". The param tuple grows to `Medium`, int, int. Using `Range(0, int(kNotes))` keeps the set tied to the enum, so adding a note later extends the suite on its own.

`keptCopy` then takes the int. It notes a put started for `PutStarted` and `BothNotes`, and a put failed for `PutFailed` and `BothNotes`. The timestamps and the "a second off" failed put stay the same, so the existing combinations still build exactly the records they built before. The test body loses its for loop. I keep a bare block around the former loop body so the rest of the test stays as it is. The two `SCOPED_TRACE` calls merge into one that carries the row description and the note name together.

The name generator has to change with the tuple type. It appends "_note" and the index, so names like `Pty_3_note2` stay unique and valid gtest identifiers. The suite grows from 16 to 64 instances: two media, eight rows and four note states.

The main risk is in the expectations further down the test, which I am not touching. They were written with a put-started note always present. If the production code treats a record without `notePutStarted` differently, the new instances may fail. For example, it might skip the unasked restore, or refuse to act on the copy at all. That would be a real finding about behaviour, and the new cases exist to expose it. Before settling I still need to check how the update logic reads each note, and whether the "a put of the copy could have made" rule depends on the started note. If it does, the expected outcome per row may need to depend on the notes too.

What the suite must pin down holds for every medium, row and note combination. A device file that matches what a put of the copy could produce gets the copy back without the operator being asked. Any other file leads to a question. And a device file that is not the copy is preserved whatever the run does.